The in-process report capture in the tests strips process-ID prefixes with its own private code. The subprocess helpers for running the tool do the same job separately, with their own copy of the logic kept in an anonymous namespace. I want one shared definition of how "Process ID: <pid>" and "(Error) Process ID: <pid>" are taken off a line, so the two kinds of test cannot drift apart.

Right now CapturedReport::messages takes the stream's text and a single prefix. errorMessages passes "(Error) Process ID: " and outputMessages passes "Process ID: ". messages builds the full prefix with ownProcessId, splits the text on getline, and cuts the prefix off any line that starts with it. The process-runner support code has a withoutPrefixes(lines, pid) that already tries both prefixes on each line. It sits in an anonymous namespace there, so this file can't call it. I'm moving it out and declaring it in the process runner header next to HivescoutRun.

Here I include "tests/support/process_runner.h", and messages just splits the wostringstream into lines and returns withoutPrefixes(lines, ownProcessId). It takes the stream itself rather than a string. One small difference: each channel now accepts either prefix, so an output line starting "(Error) Process ID: <pid>" would also get stripped. That seems harmless. Lines with no prefix still pass through unchanged, as do lines for another pid unless that pid's digits begin with ownProcessId's digits. A test should check that both channels yield bare messages and that unprefixed lines survive.